The transaction code crams short function bodies and if/else branches onto single lines, unlike the project's usual layout. It should be reformatted to the standard style so it reads consistently and later edits to this file produce clean, minimal differences. Behaviour must stay exactly the same.

Transaccion::Profundidad keeps its whole body on one line, and the constructor uses one-line if/else statements. The constructor sets profundidad to nivel when the BEGIN IMMEDIATE or SAVEPOINT step succeeds, and otherwise sets terminada. Packing that branch onto two single lines hides the control flow, and it breaks from the block layout used by the rest of the file, such as the constructor body itself. The fix is purely cosmetic. I give Profundidad a multi-line body and put each branch on its own indented line. I keep the branches without braces, since that is a formatting choice. It is not a reason to rewrite the logic.

There are no edge cases here, because nothing about nivel, iniciada, textoError or the SQL strings changes. The rest of the file, and probably other files, may need the same treatment if a formatter was run across the tree; that still needs a look. No new test is needed. The existing transaction tests should pass unchanged, and they confirm that nesting depth and failure handling behave the same.